Err.Number holds only the low 16 bits of whatever a script assigns or raises. `Err.Raise vbObjectError + 1` comes back as 1, and negative numbers are mangled too. A Raise whose number is not a number, is out of range, or is zero still fails as a plain error without saying why. Errors that come back from another script object, including one raised in Class_Initialize, lose their line. Err.Number should keep any whole 32-bit number, signed or unsigned, exactly as given. Raise should reject bad numbers with the matching conversion error. The run's result code should reflect a raised failure code.

Today the Err object keeps its number in the exception record's wCode, which is a WORD. read_number converts the value to VT_I8 and then keeps only the low 16 bits. That covers what host objects and library functions write. It breaks the common script idiom of raising vbObjectError plus an offset, and negative numbers fail the same way. Raise has a second problem. If read_number fails, the record is left alone and E_FAIL comes back, so a mistyped number looks like an ordinary error. A zero number is "raised" as an error numbered zero.

The EXCEPINFO layout can't change, so I'll give Error a separate 64-bit m_number. number() prefers m_number when it is set and falls back to wCode otherwise, and set_number writes m_number and zeroes wCode. Host code that fills only wCode keeps working. read_number now returns an HRESULT. It passes the VariantChangeType failure through (type mismatch) and returns DISP_E_OVERFLOW outside kErrorNumberMin..kErrorNumberMax. That range covers every 32-bit pattern, written either signed or unsigned. A Number put that fails stays E_INVALIDARG. Raise returns the conversion's own failure, and E_INVALIDARG for zero, because there is nothing to raise.

Raise has a catch. It receives a bare EXCEPINFO*, which may be a record the processor owns or one from some other caller. The whole number can only be stored when the record really is an Error. EXCEPINFO is a plain struct, so dynamic_cast isn't available. Instead I'll point pvReserved of every Error at a file-local tag, in both the constructor and Clear, and have Error::of compare against it. A record without the tag still gets the low 16 bits in wCode, as before. When the record is an Error, Raise also resets m_line to 0, so the line reported is the line of the Raise itself. Source and description still overwrite only when they are given.

The set-aside and give-back logic in CProcessor::invoke is copied by hand, and it only knows wCode and the two strings. Now m_number and m_line must travel with the record too. So the logic moves into Error as set_aside and give_back, with a Kept struct. On failure, give_back frees the kept strings and leaves what the callee wrote. On success, it frees the callee's strings and restores everything. The same pair serves the new Class_Initialize path, which passes the record into run_procedure instead of throwing from the constructor. Clear also zeroes m_number and m_line, so a cleared Err reads 0. stop_record switches to number() and set_number, and uses m_line for errors that came from another object. result_code maps a number below zero or above 0x7FFFFFFF to that 32-bit HRESULT and anything else to E_FAIL. That lets an unhandled `vbObjectError + n` end the run with its own code.

Two edge cases need watching. First, Raise with a negative number, such as -1, must round-trip as -1 and not as 4294967295, because the read keeps the signed form. Second, anything else that reads wCode directly as the error number probably still needs a look, since it would miss m_number.

Tests should check these cases. Err.Raise vbObjectError + 1 then reads 2147745793 from Err.Number. Err.Number = -1 reads -1. Assigning 4294967296 fails. Raise with a non-numeric string fails with type mismatch, and Raise 0 fails with invalid argument. Err.Clear after a big number reads 0. A Raise into a foreign EXCEPINFO still gets the low 16 bits. An error kept across a successful method call survives, with its whole number.